The "nothing changed, nothing written" checks in the test suite compare st_ino from stat. On Windows, stat gives no real inode, so these checks prove nothing. The tests should confirm on every platform that an unchanged file is really left alone and not rewritten.

In this jar test, I stat the project file before SaveAndroidJarListToProject and again after it. I then compare st_ino, on the idea that a rewrite with the same bytes still gives the file a new inode. That reasoning holds on POSIX. On Windows, stat probably reports a zero or fixed st_ino, so the equality passes even if the file was replaced, and the assertion means nothing there. The same raw stat and st_ino comparison appears in the iOS plist, manifest, filesystem and round-trip tests. So I'd rather not patch each one on its own.

I'll replace the two stat blocks with the shared test::FileIdentityOf helper and compare TFileIdentity values. On Windows that identity can use something like the file index, which changes when a file is replaced. The byte comparison with ReadBytes stays as it is. The test should still pin down two things for the already-listed ALIPAY.JAR: the file's identity is unchanged, and the channel message is exactly as before.